When another program cuts short a layer file while a job is reading it, the job carries on with zeros in place of the missing samples. It then either hands those on as its result or fails with an unrelated error. Jobs should fail with the message the viewer uses for a cut layer file, naming that file, so users know what happened.

Today this header offers GetError, which turns an exception into a code and its text. Nothing connects a failing job to a file that was truncated under it. The platform's read watch can tell which file a thread read was cut, so the core library needs three small entry points. LayerCutMessage formats the viewer's string, IDS_RDP_LAYER_CUT, with the path, and treats a null path as empty. JobFailureText prefers that cut message over whatever text the job failed with, because the cut is the real cause. ThrowLayerCut raises code 10, RDP_ERROR_PROCESS, with the same message, and the watch calls it when it refuses cut reads. It is [[noreturn]] so the watch can rely on it never returning.

I keep the message in one place so the thread runner, the layer-file Fail and GetErrorMessage paths, and the benchmark harness all say the same thing. Each job runner and the band engine's helper threads then need a ReadWatchScope. A test should truncate a file mid-read and check that the job fails with the cut message naming that file, and not with ERROR_SWAPERROR's generic text.